The catalogue tests include one that repeats the whole direction table by hand. It lists every client-to-server and server-to-client type number, plus the four types handled on arrival. Whenever a message type is added or moves, this copy has to be edited alongside the real table, and it adds no behaviour of its own. I want this duplicated check gone so the catalogue's directions have a single source, while the size and threshold tests stay as they are.

The test DirectionsNamesAndTheFourImmediateTypes steps t from 0 up to but not including 60. For each value it compares isSentBy for both Direction values against two literal vectors. It checks that messageName is non-null exactly when a type travels one way or both, and that isImmediate is true only for 2, 16, 23 and 46. It also checks that MSG_SLEEP_TIMER names itself and that 0xFFFFFFFF has no name. The vectors are just the catalogue restated, so the test compares the table with a second copy of itself. Any legitimate catalogue change breaks it until someone edits both copies. Its own comment says wrong-way or short messages reaching no handler already show up in the engine's call table, so the behaviour that matters is probably covered there.

I am deleting the test rather than rewriting it. Building the expected sets from the catalogue itself would test nothing, and keeping the literals keeps the double upkeep. Some checks do disappear with it: the null name for an unknown type such as 0xFFFFFFFF, the MSG_SLEEP_TIMER name string, and the exact set of immediate types. I still need to look at whether the engine or call-table tests pin those; if not, a small behavioural test there should cover them. I also need to check whether the includes for std::count and std::vector are still used elsewhere in this file. The sleep-timer and track-info threshold tests around it are untouched.